Several engine test files each build their own temporary data directory holding a metal pattern, and each does it differently. Some clean up by hand with remove and rmdir, and one is a local struct. I want one shared test helper so the set-up stays consistent and is cleaned up reliably.

This file has its own anonymous-namespace DataDirectory struct. It creates a directory with mkdtemp under /tmp, writes metal.pat as 65536 bytes of one value (128 by default), lets the test write more patterns through writePattern, and deletes everything with fs::remove_all in the destructor. The glow/shadow and relief fixtures repeat the same idea in SetUp and TearDown with fopen/fwrite. They delete only metal.pat and then call rmdir, which would fail quietly if a test ever left another file behind. I will move this struct into a shared header under a test namespace and replace the local copy with a using-declaration. That keeps both the metal value parameter and writePattern for the tests here. Moving to RAII in the fixtures removes their SetUp; TearDown keeps only engineTeardown.

The shared helper should probably fail loudly if mkdtemp returns null, as the fixtures' ASSERT_NE did. I still need to check that. The test build target needs the header's directory on its include path. The existing tests that call engineSetup with the pattern directory should keep passing unchanged. I also plan to drop the stale comment above EngineRun.